On file systems with neither a no-replace rename nor hard links (FAT on some kernels), publishing an output first holds the output's name with an empty file and then renames the finished part over it. If the run is killed between those two steps, the user is left with an empty file under the output's name and a complete hidden part beside it. The next run cannot tell that this empty file is the program's own. A later run should recognise such a leftover and finish the publish. It must never touch a user's own file.

Today MoveNoReplace falls back, when neither renameat2-style no-replace nor link is supported, to opening the target with O_CREAT|O_EXCL, closing it empty, and renaming the source over it. The empty file says nothing about where it came from. If the run dies after the open and before the rename, an empty output sits there and nothing can tie it to the part that was meant to replace it. I want the holder to carry that link. So I write into it a fixed mark, then the source's base name, then a newline. The mark is text no person or tool would start a file with.

Then I need a reader, NameHolderFor, that is cautious about what it accepts. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO under that name doesn't trip it. It reads at most one byte past a small cap, 512. It returns the name only if the content starts with the mark, ends with a newline, and the name between them is non-empty with no slash, newline or NUL. Anything else returns empty, so a user's file never reads as a holder. The write result is left unchecked on purpose. A holder the write failed on simply stays unrecognised later, which is no worse than today. I declare NameHolderFor in the platform header.

The caller that completes a held publish does the rest. It checks that the named file is one of our temporary part names for this output, owned by us, non-empty and not locked by a live run. It also re-reads the holder just before the replacing move. The tests should pin down several cases. Our holder with a matching part gets completed. A user's text, a part with another extension, a name that isn't ours, and an empty part are each left alone. A holder whose part is already gone gets removed.